Alignment settings for posterior requests, leave-one-out checks and grid sweeps are held as text: typed window, rates and elasticity strings. They only become numbers when a run reads them, so an unreadable value fails per interval. Callers and grids should pass numeric values so settings are checked once and runs never meet text.

Today the grid expansion yields AlignSettings whose window and elasticity fields are strings. A sweep test compares the window with "1" and the elasticity with "5". Every consumer has to parse these: posterior requests, RunLeaveOneOut and RunSweep. That is why there is a refusal test for an unreadable maxRate like "fast". The GUI test also copies the edit texts straight into the struct, and the sweep test patches in the interval from the view text. I want the overrides to be numeric, so that ExpandGrid returns SettingsOverrides with integer window and method, numeric elasticity, and a bool for hiatuses. Parsing then happens once, where text enters, which is ParseGrid or the GUI's ParseDecimal on the edit.

The per-interval refusal for unreadable text probably goes away. The sub-model record fields also move to camelCase (maxRate, allowHiatuses). Run settings get named fields such as windowLength and dataInterval, and AsShown replaces the format/parse round trip. In this test I keep the counts as they are: 60 settings and 12 left out. I also keep the check that no Correlation setting has window 1, compare the first elasticity with the number 5, and keep the hiatuses order of false then true.